The Strata service tests each carry their own check for whether private network namespaces are available, along with their own skip message. Other test suites handle root-only preconditions separately and word their skips differently. I want one shared skip check and wording across suites. I also want SetUp to stop at once if process setup fails fatally.

Right now this file defines its own inPrivateNamespaces helper. It caches the result of firmwareTest::enterPrivateNamespaces in a static, and a NEEDS_NAMESPACES macro skips the test with a message about needing root and fixed ports 5100-5102. Other suites have similar checks, such as the private /tmp one. Those are moving toward shared messages like NOT_ROOT_PRIVATE_TMP, so a local copy here will drift. I will delete the local helper and macro and call a shared STRATA_NEEDS_NAMESPACES from support code. That code still needs a look: it must be written and include the once-only static enter, so namespace entry still happens only once per process.

There is a second gap. setUpProcess can fail an assertion, but a fatal failure inside a helper only returns from that helper. SetUp then keeps going into writeBootEnvironment and strataExecuteReset on a broken setup. An ASSERT_FALSE(HasFatalFailure()) right after setUpProcess stops it there. A test should check that a non-root run still skips rather than fails.